Configuration values longer than the SYcfg Value field can hold are accepted today as if all were well. A value cut down to fit is stored wrongly. Because it then differs from the next identical set, it is rewritten and re-stamped every time. Setting such a value, alone or as part of a group, should be refused with a clear message naming the setting, its length and the limit in bytes. Nothing should change, neither in the file nor in the in-memory list. The length counts UTF-8 bytes, not characters, because that is what the field stores.

Right now Configuration::setAll looks up each name first and returns UnknownName with the not-found message when a name was never registered. After that it writes every target inside one transaction frame. It never checks the value length against the SYcfg Value field. The only idea of "unchanged" is comparing the stored value with the new one. A value the field truncates therefore never compares equal, so every set with that value rewrites and re-stamps the record.

I want a new SetResult, TooLong, checked in the same pre-write loop as the unknown-name check, before that value's target is collected and before a frame is opened. That makes the group rule fall out naturally: one long value in a setAll stops everything, exactly as an unknown name does. I take the limit from the dictionary instead of hard-coding it, by reading maxTextBytes of the Value field in the SYcfg FileDef. That keeps it in step with the file definition. I wrap it in a static maxValueBytes so callers can use it too. The comparison is std::string::size, which is bytes, so multi-byte UTF-8 counts fully. The message uses the registered spelling e->name, not the caller's spelling. That matters because lookup seems to be case-insensitive, and "importfilename" should be reported as ImportFilename. The header comments for set and setAll need to describe TooLong.

The tests should pin down that exactly 255 bytes stores, if the field limit is 255 as the message text suggests. A 256-byte value should be refused with exactly one message whose text gives both numbers, and the old stored value and get result should stay the same. A 128 × "é" value is 256 bytes and must be refused and leave no record. In setAll, a valid ImportType next to an over-long ImportFilename should leave both untouched, both on disk and in the list.